The method-layer code is filed in namespaces inconsistently. The GCF method files, covering sample matching, sample data and prediction, sit directly in the flat velmor::methods namespace. The SD method code lives in velmor::sd, but part of it is split out into velmor::methods. As more methods are added, names in the shared namespace can collide, and it is hard to tell which method a helper belongs to. Each method's code should sit in its own namespace under velmor::methods. Behaviour, results, messages and the public entry points must not change.

This file builds the GCF sample data. It matches sample records to grid cells, either by id or by position. Positional matching picks the nearest cell within 0.75 times the grid's typical spacing, and it returns early when the spacing is NaN. Values that land in the same cell are combined by mean or median. The function then checks missing values and the response, assigns spatial block ids and builds the ModelData. It finishes with explicit instantiations of build_gcf_sample_data for SwiftArith, RLinuxArith and RArm64Arith. All of it lives in velmor::methods. It reaches the core library through short `gcf::` qualifiers, which resolve to velmor::gcf because nothing named gcf sits in between.

My goal is to move this file, its header and the predict file into velmor::methods::gcf. The catch is name lookup. Inside velmor::methods::gcf, an unqualified `gcf::numeric_field` first finds the innermost gcf, which is now the enclosing namespace itself. At best the code fails to compile. At worst it silently picks up a same-named method-layer function. So every reference to the core library has to name it as velmor::gcf. Inside this namespace there is no nested `velmor`, so `velmor::` still resolves to the global one. I could use a namespace alias instead, such as a short name bound to velmor::gcf, or a leading `::velmor::gcf`. I prefer writing velmor::gcf out in full. It reads the same in every file and matches what the SD code will need. It also avoids an alias that a reader has to look up, and it leaves no using-directive that would bring the ambiguity back.

The SD code gets the same treatment. Its file moves from velmor::sd to velmor::methods::sd, and the separate velmor::methods block around describe_sdo_variable goes away, so the file becomes one namespace. The SD file also calls velmor::gcf helpers such as table_coordinates, numeric_field and is_coordinate_name. Once sd sits under methods, those need the full qualification too, in case a methods::gcf becomes visible there.

Some details need care. The anonymous namespace now nests inside methods::gcf, which is fine for internal linkage. The explicit instantiations must live in the same namespace as the template, and they do, because the macro expands inside the reopened namespace. Its arguments must be spelled velmor::gcf::SwiftArith and so on, since `gcf::SwiftArith` would now look inside methods::gcf. The template parameter of aggregate_cell is passed on to velmor::gcf::sorted_median unchanged. Long lines that grew from the added qualification only affect formatting. Continuation indentation may drift, and I can leave that to the formatter.

Outside these files, every caller of build_gcf_sample_data, read_id_field, report_sample_match, run_gcf_predict and the SD entry points such as dispatch_step has to switch to the new names. That includes method registration and run_gcf.hpp, which probably declares types such as GcfCommonParams that this file uses unqualified. That header probably needs the same namespace move, so that those names are still found from velmor::methods::gcf. I still need to grep for remaining `methods::build_gcf` and `sd::` references.

The main test is that everything compiles and links. The three arithmetic instantiations are the most likely place for a link error. Existing GCF and SD tests should pass unchanged and give identical outputs. That covers matching tolerance, mean or median aggregation, record counts and the bilingual error messages. A check that the predict documents still come out the same would confirm that no lookup slipped into the wrong namespace.